Every run prints the files it reads and writes and a count, even when nothing changes. That is noisy under cron or scripts. Users want a --quiet option that prints only the changed lines, warnings and errors, so a run that changes nothing prints nothing. Output and error text should also stay in the order written.

Today the console header offers only WriteOut and WriteErr. Progress lines such as "reading", "writing", the count of changed lines and "no pairs in" all go through WriteOut, so they cannot be told apart from the changed lines that ChangeLockedHostsFile prints with WriteOut(Raw(changed.printed)). I want a separate entry, WriteProgress, for those lines, plus SetQuiet, which the command line calls when it sees the quiet step. A per-call flag threaded through every caller would be clumsier, because progress comes from the list loader, the hosts runner and main. The changed lines and warnings stay on WriteOut and WriteErr.

Because quiet output may now mix stdout lines with new stderr warnings, such as the conflicting-name message main writes before UpdateHosts, the header should promise that stdout is flushed before stderr. Otherwise a terminal or merged pipe could show them out of order. Tests should pin down three things. A quiet run that changes nothing prints nothing. A quiet run that changes something prints only its changed lines. Interleaved output and error writes keep their order.